Class headers in the GUI code don't follow one layout. Access specifiers and the Q_SIGNALS section sit flush at column zero, and some declarations run past the line-length limit. A formatter-style pass should bring them in line with the project's intended style. Behavior must stay unchanged.

In the NowPlayingBar header, the public, protected and private specifiers and the Q_SIGNALS label sit at column zero. Members are indented by four spaces. The same flush-left pattern shows up in SideBar and ImageLabel, so this is probably a style-wide issue and not a one-off. The wanted layout indents access specifiers by two spaces, halfway to the member indentation, and Q_SIGNALS should be treated the same way. I'd fix this through the formatter configuration, probably an AccessModifierOffset setting plus teaching it that Q_SIGNALS acts like a specifier, instead of hand-editing each file. Hand edits would drift again.

Nothing semantic changes, because Q_SIGNALS, override and the member lists stay the same. In NowPlayingBar only the four labels move. In ImageLabel, the long setImageWithURL declaration also gets wrapped so it fits within the column limit. Other headers in the project probably need the same pass, and that still needs a look. The only useful check is that the build is identical and moc still picks up the signals. A CI format check would keep the layout from regressing.